Loading an operation reads its input files one after another, so opening two or three large XML files takes as long as all of them together. The files do not depend on each other until matching, so they should be read at the same time. Errors should still be reported for the first failing file in side order, and only for that one.

Right now the header declares LoadInputFile, and CLoadJob::LoadFiles calls it for each side in m_operation.order. That one function does everything in turn: it switches to the pending path, parses the file, adds the file to the recent files and shows an error prompt, and the first failure stops the loop. Parsing is the slow part, and it only touches the one CXMLFile. The recent-files update and the prompts touch the shared operation and the UI. So I split the function. The read part runs on one jthread per side and writes into a results array. The report part then runs on the job's thread in side order and still stops at the first failure. I considered locking inside the old function, but that would let prompts come from worker threads and the messages could arrive in any order.

Because nothing else uses the split functions, they can stay in the anonymous namespace, and the public declaration and its CXMLFile forward declaration can go. The header comment should say "side by side" instead of "in side order". Something does change: a file after the failing one is now read again. The test whose base file is broken therefore can no longer expect the right file to stay unread. It should break the right file too and check that only the base error is shown, that it comes with the owner, and that the previous operation is discarded.